Several of the record test sources no longer match the project's formatting rules. The header under test sits in the middle of the other project includes instead of at the top. Trailing comments on neighbouring expectations are out of alignment. Some calls, such as the folder-permission restores in the failed-save test, run past the column limit. Any formatter pass or format check flags these files, which buries real edits in whitespace noise. I want them brought into line with the configured style, with every test's behaviour and expected values left exactly as they are.

In the end-of-run test, "records/end_of_run.h" is listed alphabetically among the other project headers, after the platform ones. A blank line separates the Qt includes from <numeric>. In TheRunBecomesSlotZero, the trailing comments after the three hex expectations ("// 150, 160", "// ordinals 0, 0", "// a gap: 400") start at different columns. In AFailedSaveLeavesThePreviousFile, both calls that restore owner read, write and execute rights on the directory sit on one line that exceeds the limit. None of this affects the build. It just disagrees with what the formatter produces, so the file shows up as dirty on every formatting run.

The fix is to let the formatter's rules win. The main header goes first, followed by a blank line, then gtest, another blank line, and the Qt and standard headers as one group. The comments get aligned, and the long setPermissions calls wrap with their flag argument on a continuation line. I prefer applying the configured style over hand-tweaking individual lines or fencing regions off from formatting. Fencing would leave the check permanently special-cased, while a full pass keeps future diffs clean. The sibling history-lines and past-log tests need the same treatment: main header first, rewrapped initializer rows, and realigned step comments.

One ordering effect deserves attention. With end_of_run.h included first, it must now compile on its own, without anything pulled in by the headers that used to precede it. That is actually useful, but if the header relied on something implicit, it has to gain its own include. Folding <numeric> into the Qt group has no effect on meaning. The shared setup in the FullMode struct changes alongside these files. It now fills slot zero once and copies slots 1 to 3 with a fixed date, which is a change in behaviour rather than formatting, so I will review it separately instead of treating it as part of this pass.

To verify, the existing tests stay as they are and should pass unchanged. The hex strings, byte offsets and expected history lines must be identical before and after. The format check should report these files as clean.